Reading a document loads the file into a buffer sized to its bytes only. When the text then needs more room than that, the whole buffer has to grow and be copied again, which for large files costs time and peak memory. The file should be read into a buffer that already has the room its text will need.

Today ReadFileBytes asks for the file size, resizes the string to it, reads everything in one call, and trims to gcount. It then appends anything left through istreambuf_iterator. The capacity is therefore exactly the byte count. How much room the text needs depends on what the bytes hold, for example their encoding, and only the content can tell that. So I first read a start chunk of up to 64 KiB, capped at the file size. Then I reserve what RoomForText reports for that start and the full size, and read the rest into the same string. Reserving a fixed worst-case multiple of the size up front would be simpler, but it over-allocates for the common case. Peeking the start into a separate buffer would only add another copy.

A small read helper keeps both steps the same. It grows the string to the target, reads into the new tail, and trims to what actually arrived, so short reads stay correct. Edge cases need care. A file no bigger than the start chunk makes the second read ask for zero bytes. A failed file_size skips both reads and the reserve, which leaves only the iterator append. A file that grows between the size query and the read still gets its tail through the append. I still need to check that RoomForText handles a start shorter than 64 KiB, including an empty one. Tests should cover an empty file, a file under and over 64 KiB, and content that expands, checking the bytes read match the file exactly.